The same two-run ring copy, into a ring and out of one with a single wrap, is written out separately in the pitch shifter, the pitch corrector and the delay line class, each in a slightly different form. Inside the pitch shifter, the held-latency output mix is also spelled out again in every path: the bulk runs, the per-sample tail, the rest branch and the sample-by-sample path. These copies can drift apart, and a fix made in one would not reach the others. I want one shared version of each, with every path's audio output left exactly as it is now.

Right now `processFixedInBulk` uses a file-local `writeIntoRing` that works on `std::vector` with `size_t` slots. `copyLeft` does the same wrap by hand with two `memcpy` calls. `PitchCorrector::process` writes its chunk into `analysisRing` with two inline `std::copy` runs. The delay line class keeps private static `copyIntoRing` and `copyOutOfRing` built on `juce::jmin`. All of them do one thing: copy a first run up to the end of the ring, then the rest from slot zero. I am moving one pair, `dsp::copyIntoRing` and `dsp::copyOutOfRing`, into DspUtils. They take a raw pointer, an int size, an int start slot and an int count, and they use `std::min` instead of `jmin`, so the header does not depend on juce. Every caller then uses that pair.

The pitch shifter's input and resampled ring slots are size_t, so their calls need casts. I pass `static_cast<int>(inputRing.size)` and the slot cast to int. The later wrap of `inputSlot` still compares against `inputRing.data[0].size()`, so I want to confirm that `inputRing.size` equals the vector's length. I also want to confirm that every caller keeps the count at or below the ring size, because the helpers wrap once at most. For `copyLeft` the change from `memcpy` to `std::copy` makes no difference for floats.

The second duplication is the mix. Each path computes the grain-faded voice `d + share * (w - d)` and then blends it with the delayed voice at the wet share `m`. I am putting that into a small inline `heldSample(dry, wet, share, m)` in the anonymous namespace. It keeps exactly the expression the lanes used, `(1 - m) * dry + m * (dry + share * (wet - dry))`. Keeping the same order of operations matters: the bulk path and the by-sample path have to keep giving the same floats, and the vectorised inner loops need to stay as they are once the call is inlined. I am not folding the formula algebraically into `dry + m * share * (wet - dry)`, even though it is simpler, because that would change the rounding.

The branch that returns early, with no grains to read, is the delicate part. Today it steps `share` down by `shareStep`, clamps it at zero, fades towards a wet of 0, and writes `grainShare` back. I am writing it as `heldSample(d, 0, 0, m)` and dropping the share bookkeeping. That only matches the old output if the share is already zero whenever this branch runs, so that the clamp keeps it at zero. I need to read the branch's entry condition to confirm this before I simplify. If the share could still be positive there, I would pass the ramped share and keep writing `grainShare` back.

The other files get the same treatment. The delay line class loses its private helpers and calls the `dsp::` ones, and the corrector's inline pair becomes one call. Separately, the compressor's single-shape run can go through `shapeColourRunEach` with a forced inline, using a local copy of the shape so the stores cannot alias it. That removes another hand-copied loop.

Tests should pin down that the output is unchanged sample for sample. The ring helpers need checks with a start slot at zero, mid-ring, and one before the end, and with a count that exactly fills the space left, so the second run is empty. The pitch shifter at a held ratio of 1 should give the same output through the bulk path and the by-sample path across block sizes, including a block that wraps the dry line. The no-grain branch should match the delayed voice exactly while the mix ramps, and `grainShare` should stay at zero afterwards.